In the calibrate demo, the simulated person looks at the board on driver time, but the display grabs are refreshed on a wall-clock timer. On a slow or loaded machine, or under clock compression, how often and in what order grabs and looks come then varies, so runs are not reproducible. Grabs should follow driver time.

In runCalibrate a QTimer named refresher fires every tl::Clock::wallMs(50), and each tick updates the display of every watched module from its output's grab. The person's looks are scheduled on driver time, every 100 ms. A slowed or loaded machine therefore changes how many grabs fall between two looks and which one comes first, and a look can see a stale image. I want the refresher on driver time too, with the same 50 ms interval, so the grab count and the order of grabs against looks stay fixed. A driver-time timer (tl::ClockTimer) set to 50 with an onTimeout callback replaces the QTimer connection. The loop body that refreshes each display does not change.

The same wall-versus-driver mix shows up in other places. The emulator's waits probably need to move to Clock::waitUntil with driver-time due times, and the controller test fixture's shared QTimer becomes one driver-time refresher per display, stopped together in teardown. A test should check that the sequence of grabs against looks does not depend on wall speed or compression.